Where the lines of a smooth composed pie face meet at the centre, the corner is closed by pushing each line half its width back past the centre. That leaves square stubs sticking out behind the centre instead of a clean, round meeting point, so the composed faces probably look different from the drawn ones. The centre should be a neat round join, and tests need a way to compare composed faces against drawn ones.

In PaintPieSectors, each stroked ray's coverage is the product of two shares. One is across the line, within half the width of it. The other is along the line, from -width/2 - t to the ray's Length. The band therefore starts half a width behind the centre. For rays at wide angles that covers the gap, but each line also leaves a rectangular tail on the far side of the centre. My fix is to run each band only from the centre (-t) to the rim. I then add one antialiased disc of radius width/2 around the centre, with coverage clamp(width/2 + 0.5 - hypot(x, y), 0, 1), where x and y are presumably the pixel's offset from the centre. Taking the max keeps the join closed at any angle between rays, including a single line or nearly opposite ones. A disc seems closer to how the canvas pen probably joins lines than any per-ray extension would be.

To check this, a test has to draw the same face both ways. I'll add a thread-local counter with an RAII guard, DrawnPieFaces, and a query, ComposesPieFaces. TKvPieFaces::ComposedSmooth and TKvPercentPie::ComposedSmooth must both consult the query. A test should then compare the pixels near the centre between the composed and the drawn face.